The backup, compact and repair commands return nothing. Only backup and compact can pass a failure back to pelldb, and only through an optional out-parameter. Repair reports nothing at all. pelldb has to guess from the messages it collected whether a command succeeded, was cancelled or failed. Each command should tell its caller plainly how it ended and which error lay behind a failure. A caller should also be able to hear when the work on the file starts and ends, for example to show progress.

Today BACKUP_CLICK and COMPACT_CLICK are void and take an optional CommandOutcome pointer. Only the catch block after the engine copy fills it in: it sets a PermissionDenied error rewritten with the InUse text, or else the engine's error. A cancelled save dialog returns without a trace. So does the "same destination" refusal, which only shows a message box. REPAIR_CLICK has no channel at all. So pelldb's Run::finish checks for a failure, then scans the printed messages for the success text, and treats anything else as a silent failure. That is fragile and depends on message wording.

I want each command to return a CommandResult with three cases: done, cancelled, or failed with an Error. This replaces the pointer, which callers could forget to pass. The same-destination refusal becomes a failure carrying err::InvalidOperation with the SameDestination text. The in-use case keeps its combined text and number. Finish then only looks at the outcome: it throws the failure, or a placeholder error for a cancel, and prints messages only when the command is done. REPAIR_CLICK returns a result too, but its failures still propagate to the program-wide handling, as its comment says.

I'm also adding a Progress parameter that defaults to empty. It is told when the file work starts, with a text such as "Backing up to " plus the destination, and when it finishes. A scope guard makes the finish report fire even when the copy throws. The header includes move to the core folder. Confirm has no remaining use here, so its text goes. Tests should cover cancel, same destination, in-use and success results, and check that started and finished are reported exactly once, including on failure.